When two copies of the application run at once, both treat the single auto-save backup in the application folder as their own. At startup each one offers to recover it, and during editing each one writes to it. The copies then overwrite each other's backup, or a second copy recovers and deletes a backup that the first copy is still keeping. Only one running copy should recover or write the backup. The others should leave it alone.

Three places look at the backup today, and all of them check only the folder. FirstShown offers recovery whenever appDir is non-empty and the backup file exists. BackupDecision returns Nothing only when the copy is readOnly or has no document open. BackupTimerEnabled depends on autobackup and readOnly. None of them knows whether another instance is running. Whether this copy holds the backup is decided at launch, probably by whatever detects a second instance, and that result reaches the main form through its constructor. I'll give AppState an ownsBackup field that defaults to true and test it in all three spots. I won't fold this into readOnly: a copy that doesn't own the backup can still save scores and settings, so only backup handling should stop.

In BackupDecision I put the ownership check before the documentOpen and modified checks. A non-owner then returns Nothing, not RetrySoon, so its timer doesn't keep rearming. The form probably passes ownsBackup into app_ when it's built, and that wiring still needs a look. Tests should pin three cases: with ownsBackup false and a backup present, FirstShown asks no recovery question. BackupDecision returns Nothing even for a modified score. BackupTimerEnabled is false even with autobackup on.